Our Event can be waited on or reset, but not both at once. A consumer that waits and then calls reset() can lose a set() that lands between the two calls. I want a single call that waits and then clears the signal, so that no later set() is ever dropped.

Right now wait() takes mMutex, records mGeneration and waits on mChanged until mSignalled is true or the generation changes. reset() takes the lock separately to clear mSignalled. A caller doing wait() then reset() drops the lock between them, so a set() from another thread in that gap is wiped out. The fix is an operation that waits and clears under one held lock. I'll pull the wait body into a private waitLocked that takes the unique_lock. wait() and the new consume() then share it, and consume() clears mSignalled before the guard goes away. This is better than having wait() return the lock or leaving callers to add their own mutex. A wake from pulse() also ends the wait, and consume() then just clears an already-false flag, which is harmless. The header needs the declarations plus a doc comment.

A test should check that a set() issued after consume() returns still leaves the event set. It should also check that consume() on an already-set event returns at once and leaves isSet() false. The one-line bodies of set() and pulse() just get expanded with no change in behaviour.